Today the sound service plays one image at a time. When the speaker's sound-card path beeps, it stops a looping tone from the tone generator, and starting a tone cuts off a beep. The volume is one value for the whole device, so tone and speaker cannot be set apart. The sound service should let the tone and the speaker play at the same time, heard together. Each should keep its own loop and its own per-channel volume, and stopping or replacing one should leave the other playing. The service should also hold its own reference to an image it is playing, so that callers no longer have to keep the image alive until it is stopped.

The SDL service now holds a single playback slot. FData, FBytes, FPos, FChannels, FEightBit and FLoop describe the one image that is sounding. FSound and FEndedSound let a synchronous caller wait for its own sound to end, and FVolume is the one volume word that CopyWithVolume applies in the callback. PlayImage calls Stop() first, and that clears the slot whoever started it. This is why a speaker beep kills a looping tone. The interface also takes a raw pointer and a size, and puts the lifetime burden on the caller: the image "must stay valid until Stop returns or another image replaces it".

I am turning the single slot into a fixed array of voices, std::array<TMixVoice, SoundVoiceCount>, indexed by a TSoundVoice enum with svTone and svSpeaker. Each voice owns its position, format, loop flag, volume and a sound counter, so the per-voice wait becomes FVoices[Voice].Ended(Sound). The callback sums the sounding voices into FMix, an int32_t per sample, and only then writes the device's sample size, which FEightBitMix records. Images become TSharedImage, so the voice keeps a reference. Stop and EnsureDevice take the released reference out under FLock and drop it after the lock is gone. That way the callback never frees memory. One alternative would be to open a second SDL device per voice. I prefer one device and my own mixing, because I control the volume without touching the system mixer, and the sum is explicit.

Formats are the hard part. The device is opened for one format, yet two voices may differ in rate, bit depth or channel count. DeviceFormatFor takes the richer of the new format and every sounding voice's format through RicherStream: the higher rate, the wider sample and more channels. Nothing is lost that way. EnsureDevice reopens the device when that format changes and then retargets the voices still sounding. A voice whose Retarget fails is stopped, and FEnded is notified so that its synchronous waiter wakes up. Reopening costs the sounding voice a gap of a few milliseconds, and I accept that and document it in the header comment. A voice playing alone still gets bit-exact output. The device now stays unpaused from EnsureDevice onward and gives silence when no voice sounds, so PlayImage no longer unpauses it. The destructor has to stop every voice. PlayImage must also reject a null image.

Callers have to move with this change. ToneGen now builds a shared vector image, stops svTone before it frees the old image, and plays on svTone. The speaker path and the recording fake probably need the same voice arguments, and that still needs a look. The SND_ and volume-word conventions stay as they are, but SetVolume, GetVolume and GetDevCaps are now keyed by voice and not by a device ID.

Tests should pin down a few things. A looping tone keeps sounding while a speaker image plays and ends on its own. Stopping one voice leaves the other untouched. Each voice's volume scales only its own samples. Two voices of different formats are mixed at the richer format, and a lone voice's output equals its input bytes. A synchronous play returns when its sound ends, or when a reformat stops it. The mix must also clip instead of wrapping when two loud voices add past the sample range.